The new Video-CD support (CUE sheet parsing, disc images, and reading a track in place) has no fuzz coverage. Hostile or malformed sheets and images could crash the tool or produce out-of-range tracks. The fuzz driver's target list should exercise these inputs as well.

The header declares one fuzz entry point per area and lists them in kTargets. Each entry pairs a corpus folder name under fuzz/corpus with its runner. The disc code has no entry yet, so the CUE parser and TrackStream never see fuzzed input. I am adding two targets. FuzzCueSheet checks that a sheet is either read or refused, that its track numbers rise, and that its tracks lie within a small image file written beside it. FuzzDiscTrack treats the input as a .DAT file read through views of any size, which should match what its conversion writes. It also treats the input as a lone disc image, whose tracks must lie within it.

I am keeping the parser and track reading as two separate targets. Splitting them keeps each corpus focused, and it matches the one-target-per-concern pattern already in kTargets. The implementations need a scratch folder. I am lifting that folder out of FuzzDatConversion into a shared Scratch() helper so all three targets can reuse it. Two new corpus folders, cue_sheet and disc_track, will probably need seed files.